Socket groups run their own receive threads, so panel connections and router routes receive messages on threads other than the one that owns them. That spreads locking everywhere. Owners have to take their own lock around every call into a connection, and comments warn about lock-order traps between dispatch, pending and member locks. The goal is for socket groups to be served on an event loop owned by the caller, so that delivery happens on the owner's thread. The panel connection test then needs to exercise that single-threaded arrangement and stop guarding against cross-thread deadlocks.

The current test, OwnerLockAndReceiveThreadDoNotDeadlock, exists because a default-constructed Util::SocketGroup delivers readable callbacks on its own thread. To mimic the panel route, the test takes recorder.lock around tick, start and requestVersion. It sleeps 500 microseconds between rounds and relies on ThreadSanitizer to report no lock-order inversion. Once SocketGroup is constructed from a Platform::EventLoop and dispatches on that loop, as the socket group tests and the Router constructor now expect, this scenario no longer exists. There is no second thread to deadlock against, so the test's premise is gone.

I am rewriting it to show the new shape. The test creates a Platform::EventLoop, builds the group on it, and pumps it with loop.RunOnce(500'000) in place of the usleep. Between pumps it calls connection.tick() and requests a version whenever the connection is LoggedIn. Completion is still at least 50 recorded versions within the 20-second deadline. The owner lock around connection calls goes away because every connection call runs on the test thread. I still take recorder.lock when reading recorder.versions. The Recorder guards itself with it, and the ThreadedPeer still runs on its own worker thread, so keeping the lock costs nothing.

One edge case matters. RunOnce blocks for up to half a second when nothing is ready, while tick must still run regularly to drive login and retries. Bounding each wait keeps the loop responsive, and the overall deadline still ends the test if answers stop arriving. The test should establish two things: answers reach the connection through the adapter's readable delegate while the same thread keeps sending commands, and group.remove still detaches cleanly at the end. I need to include platform/EventLoop.h, and the test gets a new name that describes the behaviour rather than the absence of a deadlock.